The suggested X0 for a line is worked out from its loss in two places: once for catalogue cables at a frequency, and again for the user-defined line dialog. The two copies can drift apart and show different values. There should be one shared calculation, so that both always agree.

Today CableAt computes x0 inline. It turns atten100 into alpha in nepers per foot (times 0.115129, divided by 100). It takes beta as a float from kTwoPiSingle over wave_len. Then it returns -r0·alpha/beta. MainWindow::ShowUserDefinedLine repeats the same three steps to fill lblSX0. The only difference is that there r0 is already a double and the result stays double for formatting. Any fix to the formula, or to its single-precision beta, would have to be made twice.

I'll declare a SuggestedX0(double r0, float atten100, float wave_len) next to R0 in the header and document the formula. Its body holds the existing arithmetic exactly: beta is still narrowed to float, and the result stays double. CableAt casts the result to float for c.x0, and the dialog formats it directly. Only the dialog guards wave_len against zero before calling, through its existing check; CableAt calls it with whatever its frequency-based computation gives. A test should check that CableAt's x0 equals the float of SuggestedX0 for a sample cable. It should also pin a known value, to confirm the results are unchanged bit for bit.